The zip-writing code never finalizes the libzip error structs it keeps for the output target and for each entry source. Any message or system state stored in them stays allocated after the entry or the build is done. Every error struct should be finalized once its owner goes away, so that building archives stops leaking memory.

In entry_callback, the ZIP_SOURCE_FREE case closes the entry's fd and then deletes the entry without touching entry->error. In ZipBuild, the constructor sets only target_.fd and never initializes target_.error. The destructor discards za_, closes the fd and unlinks the temp file, but leaves the error struct alone. libzip's zip_error_t can hold allocated message text once it has been set, so skipping zip_error_fini probably leaks that text each time an error is recorded. Calling fini on an error that was never initialized is also not well defined.

The fix is to pair zip_error_init in the ZipBuild constructor with zip_error_fini at the end of the destructor. In the FREE case, zip_error_fini goes right before delete. I should check that the entry's error is initialized wherever entries are created; if it is not, that needs an init as well. A leak-checking test that runs a failing write and a failing entry read would pin this down.